Parts of the source do not match the project's formatting style. Some lines run past the usual width, and some wrapped expressions are split differently from what the formatter produces. The code should be brought into line with that style, so that running the formatter yields no changes and later diffs show only real edits.

In takeShots, the warning for a screenshot that cannot be written is one long noticeShow call that puts the program name, the file path and a newline on a single line. In replayStep, the conditional that picks between runFrame and updateFrame is hand-wrapped, with the colon branch aligned under the question mark. The formatter would lay both out differently. It probably breaks the long call after its first argument, and it puts the whole conditional on one continuation line after the equals sign. I want to match its output exactly rather than invent my own layout; otherwise the next formatting run just churns these lines again.

The behaviour must not change at all. The warning text, setting writeFailed, the choice between drawing and updating, traceFrame and the frame counter all stay as they are. Other files need the same treatment, such as the aligned comments in ReplayRunner and the wrapping of the option table rows. The check here is that the formatter reports nothing left to change. Any existing replay and screenshot tests should pass unchanged.